The content comparer and the file worker expose their state as bare public fields. These include the comparer's atomic activity and byte counter, its buffer layout pointers and its volume cache, and the worker's scan settings, archive run flags and scan stamps. Any caller can write to them at any time, so nothing stops the progress readers on other threads from seeing writes that bypass the intended paths. I want both classes to present a narrow, documented interface: read-only access where callers only read, and explicit setters where they configure. The behaviour of archive member extraction and comparison should stay exactly as it is.

Right now the member-opening code reaches straight into the comparer. The ExtractingActivity guard keeps a reference to the comparer's public std::atomic<int32_t> Activity. It stores kActivityExtracting into it on construction and kActivityNone on destruction. OpenMember tests the public ArcIgnoreErrors flag before it asks the host whether to continue after an extraction error. The empty-size branch of CompareReaderWithMember copies the public SpareHead pointer into memberCache as the sign that the member extracted. All three rely on fields the header is making private.

The comparer now keeps the atomic behind activity() and setActivity(). So the guard should hold a ContentComparer& and call setActivity at both ends. Holding a reference to the underlying atomic would need a new accessor that just hands the field back out. Going through the setter keeps the atomicity inside the comparer, where readers already use activity() from any thread. PublishProgress reads through activity() and bytesCompared() in the same way. The spare head becomes spareHead(), which is a plain getter. On the worker side, ArcIgnoreErrors becomes a private m_ignoreArchiveErrors that is set through setIgnoreArchiveErrors. Inside FileWorker I read the member directly. The file's opening comment names the old flag, so I reword it to say "unless archive errors are to be ignored" rather than naming a field. The comment about the spare-head mark should also drop the old capitalised name.

The logic must not move. The guard still covers only the extraction block in OpenMember, and the reset to kActivityNone still happens on every path out of that scope. A stop or a prior No still suppresses the question. A question without a Yes answer still requests the stop. An archive that fails to extract in the empty case is still marked kArchiveGivenUp. Other code that assigns ArcIncludeSfx, WholeArchives, Scan or ForceParallelReads directly, including tests, probably needs to move to the new setters. I still need to check every caller across the project.

Tests should pin down three things. Activity reads as extracting while a member is being opened and as none afterward, including when the extraction fails. With ignore-archive-errors set, an extraction error never reaches AskContinueAfterExtractError. Without it, any answer other than Yes requests a stop. A comparison of two empty inputs should still report equal only when the member extracts.